Field lookup on a recordset is meant to ignore case, as it does for plain ASCII names like "Item_Number". For column names with non-ASCII letters, such as "Größe" or "État", it does not: asking for "größe" or "ÉTAT" on a new row should find the column, return its default, and let the value be set and saved. Lookups need to ignore case the same way whatever letters the name uses, so that tables with accented or non-English column names work like any other.

Recordset field lookup turns the requested name into a key and compares it with keys built from the column names. The test next to this one, FieldsAreFoundWithoutRegardToCase, shows that works for ASCII names. Case folding that only touches A–Z would leave "Größe" and "GRÖSSE" or "État" and "éTAT" apart, so value and setValue report ItemNotFound. I think that is what RecordsetImpl does now, but I still need to read how it builds its keys. The fix is one rule that all key-building code uses: the key is QString::toLower of the name. I will expose it as a static RecordsetImpl::nameKey so that the rule is defined in one place and can be tested by itself. Full Unicode case folding could also be used, but it would map "ß" to "ss" and so match "GRÖSSE". That is wider matching than we want, so it is better to stay with toLower.

Edge cases: an empty name, punctuation near the ASCII letter range such as '@', '[', '`' and '{', which must stay unchanged, digits, and "ß", which has no one-character upper form. The nameKey test compares against name.toLower() for every sample. That pins the rule to simple lowercasing and nothing more. I also have to check every place that builds a key, including where the new-row buffer is filled with column defaults, so that both sides use nameKey.

The recordset test creates a table with quoted non-ASCII column names and defaults, then calls addNew. It checks that "Grosse" is not found, that the lookups in other cases return 'XL' and 3, that setValue works under different casing, and that after update the database holds XL/4. That covers reading, writing and defaults through the public API.